An object in the scene cannot be painted into a bitmap on its own. The only code that does this is buried inside the automatic drag, which builds its own canvases and copies their pixels by hand. I want a public way to get a fresh bitmap of an object's picture, with the drag image built on top of it, so both share one path. The painting tests also say nothing about effects (drawn under, over or instead of an object) or about the automatic drag, so both should be pinned down.

Today `TsgVisualObject::BeginAutoDrag` returns early unless there is a scene and `DefaultCanvasClassSet()` is true. It then rounds width and height, creates a "shot" canvas, clears it, calls `PaintTo`, and copies the pixels into a `TsgBitmap` on the stack whenever both sides have `Bits()`. After that it fits the size into 512 x 512, creates a second canvas and an `image` bitmap, draws the picture at 0.7 opacity, copies again and calls `BeginDragDrop`. The create, clear, draw, copy and free sequence is written out twice, and none of it can be reused.

Beyond the duplication there are two weaker spots. The pixel copy never checks that the canvas is buffered or that its size matches the bitmap, because it trusts `w * h`. Also, `image` is allocated before anyone checks whether the drag canvas was created. If `sgCreateCanvas` returns nothing the second time, the drag still begins with a blank image. I want one helper that creates a default-class canvas, allocates the bitmap, clears the canvas, runs a drawing callback, copies the pixels only when `Buffered()`, both `Bits()` and the sizes all agree, and returns nullptr when no canvas can be made. On an exception it frees the canvas and the bitmap, then rethrows. The public `RenderToBitmap` is then a thin call that paints the object through `PaintTo` into that helper. It returns nothing without a scene or a positive rounded area. A missing canvas class probably makes `sgCreateCanvas` return null, so the explicit `DefaultCanvasClassSet` check can go. I still need to confirm that.

`BeginAutoDrag` then renders the picture, fits it, and draws the reduced image through the same helper. It calls `BeginDragDrop` only when an image came back, and it frees both bitmaps on every path. I keep the heap picture instead of the stack one because `RenderToBitmap` hands back ownership. The header comment should say that the caller frees the bitmap.

The drag test needs to see both canvases after they are gone. A recording canvas subclass can push its `Calls` into a static list from its destructor. With a 1024 x 256 object, I expect exactly two freed canvases. The first should start with "ResizeBuffer 1024x256" and contain "Paint v". The second should start with "ResizeBuffer 512x128" and contain the `DrawBitmap` from the full rect to the fitted rect at 0.700. `BeginDragDrop v` should be logged once. After the canvas class is reset to nullptr, a second call must not add another drag.

Effects have no coverage at all. I want a fake effect object that is enabled, inflates the rect by 5, and can say it disables painting. A host probe records each `ApplyEffect` pass. For a host at (10,10) sized 20 x 20, `GetUpdateRect` should give (5,5,35,35). With `SetMatrix` lines filtered out, the paint order should be: BeforePaint, Effect Under, Paint, the child's three steps, AfterPaint, then Effect Over. When the effect replaces painting, both the host's own Paint and the child's steps disappear and Effect Instead takes their place between Under and AfterPaint. Freeing the effect must leave `HasEffects()` false.

The test file needs `<algorithm>` for `std::find` and a using-declaration for `test::RectText`. Both are small, but the file won't compile without them.